Every fixed-size dialog in the app repeats the same start-up code: window flags, object name, title, the parent's font and icon, a fixed size in twips, then a move to the centre of the screen. The help dialog carries its own copy of all this, and each child control takes three lines to create, name and place. Because the copies drift, some dialogs miss the font or never centre. I want the help dialog built from the shared setup and centring steps that the other dialogs use, with no change in how it looks or behaves.

Right now the frmhelp constructor passes the whole flag set to QDialog by hand: Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets its object name and the title "Hjälp". If there is a main window, it copies that window's font and icon. It fixes its size at 4950/15 by 4860/15 pixels. Label1, List1, Command1 and Text1 are each created, given an object name and placed with tw(...) over three separate statements. At the end, the constructor takes the main window's screen, or the primary screen if there is no main window, and moves the dialog to the centre of that screen's available geometry. frmbakgrund, frmweb and Form2 repeat nearly the same block. Form2 has already drifted: it never sets the font and never centres itself.

I am putting the window setup and the centring in layout, next to tw and fitCaptions, and moving each dialog over to them. That way the twips-to-pixels division lives in one place. In frmhelp the constructor becomes one setup call with the same name, title, twip size and main window. Each control becomes one place call that returns the typed pointer, so calls such as setSelectionMode and setLineWrapMode still work on the result. The flags become the shared DialogFlags, which should hold the same four hints. The local includes for QGuiApplication and QScreen can go. I do not want a common QDialog base class. Form1 also uses the setup step but is built with its own flags and no main window, so free functions fit both cases.

One detail changes in the centring. The shared helper asks the dialog for its own screen instead of asking mainWindow. For a child dialog that is probably the parent's screen, but I should check that on a multi-monitor setup. The helper still falls back to the primary screen. It reads rect() when it is called, so it must run after the fixed size is set. It stays the last call in the constructor, after the text and the list have been filled in.

A test should open frmhelp and check four things. The object name is "frmhelp" and the title is "Hjälp". The fixed size is 330 by 324. The four children keep their object names and their tw geometries. Command1 is still neither default nor auto-default, so Escape presses it and Enter does not. The test should also check that the dialog's centre matches the centre of its screen's available geometry, and that without a main window it still opens and centres.